A site's checks are written out twice: once in the path that runs a site live, and again in the path that evaluates a whole-block site in place. Both confirm that the word holds the expected native, compute the condition through its integer operators, confirm the blocks and accept the condition's type. Only how words are read should differ between the two. Right now any fix to one copy has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want a single definition of these checks that both paths use, each keeping its own way of reading words, with no change in behaviour.

There are two sequences that do the same work. The live path reads the function word with quiet_slot, the first value with plain_read and each operator word with op_peek. It gets right operands from the free operand helper, which also uses quiet_slot. It returns -1 on any failure. site_in_place does the same steps through a Reads object, using r.slot, r.value and r.slot again for operator words, and it calls a member Reads::operand that copies the free helper almost line for line. The copies differ only in how a word or value is read, so the fix is to separate those reads from the check sequence.

I'll make the checks one always_inline template over a reader type that provides slot, value and op. The live path gets a small reader that forwards to quiet_slot, plain_read and op_peek. Reads gets an op method that returns slot(w), so operator words are read the way they are today. The free operand becomes a template that takes the reader as well, and the member Reads::operand goes away. A runtime flag or function pointers would put branches or indirect calls into a hot path. The template compiles down to what each path does now. I also considered switching the live path over to Reads, but Reads::value rejects unset, op! and callable values, which plain_read probably does not, so each path keeps its own reads.

The shared part covers everything both paths agree on. That is the function word holding the native, the condition computed as call_branching computes it with integer_op<false>, both blocks being blocks, and the native's first parameter accepting the condition's type. It writes the condition into a Cell the caller passes in and returns bool. The live path turns false into -1. What belongs to only one path stays with that caller: the live path's check that no word follows the blocks, its room and stack-space check, and site_in_place's choice of block. Both callers compute the blocks pointer from after, which is i + s.span. That is the same address site_in_place used to get from cells + i + s.span - s.blocks.

One ordering change: in the live path the type check now runs before the "no word after the blocks" check, not after it. Both checks only read, and either one returns -1, so the result doesn't change. The uninitialised Cell value in each caller is read only after the checks return true, and by then it has been assigned.

Other call sites need updating too. The block-value reader in this file calls r.operand, and that becomes operand(r, ...). Code elsewhere may also call Reads::operand or the old non-template operand, so I still need to search the project for those before removing the member.

Tests should confirm that both paths still agree with the general call_branching path. Cases: a site whose function word is rebound is refused, an operator word rebound to a different op! is refused, and a condition whose type the native does not accept is refused. An integer overflow in the condition falls back, and so does a word placed right after the blocks in the live path. A whole-block site in place should still give the chosen block's value, and should set chosen only when the checks succeed.